When content in a scroll view becomes shorter than the view's stored offset, GTK clamps the scrolled window and shows the end of the content. This happens, for example, when a table is scrolled down and the device is turned. The view, however, keeps its old, larger offset. Anything it builds from that offset, such as which table rows it lays out as visible, then disagrees with what the person sees. The view should follow the offset actually on screen.

Today `onAdjustmentRange` fires when GTK learns the content's size. It only calls `applyOffset` to push the view's held offset into the scrolled window. If the new upper bound is too small, GTK clamps the adjustment value, so the screen shows the end. `ScrollView::contentOffset()` still returns the unclamped offset, and the table builds rows for a place nobody can see. The fix belongs in this handler, right after `applyOffset`. There I can read the horizontal and vertical adjustments back and compare them with the view's held offset. If the held value on the axis that changed lies beyond the shown one by more than half a point, the content has shrunk under it. I then store the shown value for that axis in `parts->offset` and call `setContentOffset`, leaving the other axis as held.

I act only when the held offset is greater than the shown one, so a smaller held value never overrides the view. I skip when the page size is under one or the upper bound is below the page, because the window is not measured yet and clamping there is meaningless. The half-point tolerance absorbs rounding. The handler must also cope with a view that is gone or is not a ScrollView. A test should scroll a catalogue down, present a tour over it, turn the device, come back, and check that the visible cells match what is on screen.